The desktop program carries build-only code for taking screenshots. Running it with `--telas PASTA` saves pictures of the windows and exits, and that path pulls the screenshot routines for every window into the shipped executable. Users never need it. The desktop program should only offer the start screen, opening a project, `--version` and `--legenda`. The screenshot capability should live apart from the program people install, while the startup setup stays the same as today.

Right now `main` builds the `TAplicacao` and then does its own setup. It loads the Qt translations with `CarregarTraducoesQt`, sets the application name to "Vandoro 4.1" (not the display name, so captions aren't doubled) and the version from `kVersao`. It also picks the numeric locale from `LC_ALL`, then `LC_NUMERIC`, then `LANG`, and passes it to `Regional::SetCurrent`. After that it checks whether `args[1]` is `--telas` and, if so, hands off to `GerarTelas`. Because of that one branch, `gui/shell/Telas.h` and the per-area Telas files end up linked into the desktop binary.

I'm moving the screenshot sources into their own `telas/` directory for a separate tool. That tool needs exactly the same setup, so the same translations, app name and locale, or the pictures won't match the real program. Copying that block into a second `main` would let the two drift apart. Instead I'm putting the setup in `PrepararPrograma`, next to `TAplicacao` in `gui/common/Aplicacao`, and both entry points call it. That lets this file drop its `cstdlib` and `Regional` includes.

The header comment must stop mentioning `--telas`. The `--version` and `--legenda` handling stays as it is. The build files need a look so that the Telas sources leave the desktop target and form the new one. A test should check two things. Passing `--telas` to the desktop program no longer produces pictures. `--legenda` still prints the same caption, which shows that the name, translations and locale are still set up.